During a game, the in-game menu gives no way to reach Settings or the "Stuff to know" rules. The player has to leave the game to get to them. It also still carries a hidden, always-unchecked "Use 3d race engine" checkbox that does nothing. Settings and the rules should be reachable from the in-game menu, and the player should come back to that menu afterwards.

Today InGameMenuPage declares use3dbox, a QCheckBox labelled "Use 3d race engine" that is hidden and unchecked. It sits at the bottom of the panel below "Save and exit game". I'll drop it together with its QCheckBox forward declaration and include. In that space I'll put two half-width buttons, settingsbutton and stufftoknowbutton, in the same row. Each one gets a click handler. I could have put them on the main menu only, but the point is to reach them mid-game without losing the game. So each handler looks up the page through form_.page, casts it with qobject_cast, and calls OpenFrom(TForm1::ingamemenu) so that "Back" returns to this menu. If the cast fails, the click simply does nothing.

Enter() also needs attention. Coming back to this menu is the moment to autosave the game as it now stands. A failed write should be reported through Guarded so the game goes on. The main menu needs a matching "Continue game" button and a settings button of its own. A test should check that both new buttons open their pages and return to the in-game menu. It should also check that the checkbox no longer exists.